Today the mirroring action can only be run for real. It copies, replaces, deletes or trashes files and makes folders, with no way to see beforehand what it would do. Other actions such as duplicate deletion and renaming are gaining a preview. Mirroring needs one too. The preview should list every step the run would take, stop wherever the run would stop (same folder, missing side, too many deletions), and leave the disk and the run journal untouched. Mirroring is the action most able to destroy data, so users need to check it before letting it run.

Run in this file drives one mirroring pass. prepare reads the options once, refuses when master and mirror are the same folder, takes the MirrorJournal lock and settles what a killed run left behind, then checks that both sides are there. runPhases may empty the trash, lists both sides and compares them. From there, replace, oneSidedPhase and remove act directly through fileops, and closingSteps flushes and reopens the panel. Every decision and its action sit side by side inside these methods. Nothing lets a caller ask what would happen.

I want to reuse the decisions exactly, so I will give Run an optional RunPlan pointer. Writing a separate "what-if" walker would duplicate the staleness checks, the "name is taken" check, the mass-delete counting and the space refusals, and the two would drift apart. The rule is that each point where the run would act records a step and returns when m_plan is set. replace records a Trash step for the loser when the dust box is on, then a Copy. remove records Trash or Delete. oneSidedPhase records the copy. Emptying the trash becomes a note. The report counters (replaced, copied, deleted) still go up, so the summary matches a real run.

The journal must not be touched. Taking the lock and settling leftovers are real writes and could restore files during a preview. So I will split that part of prepare into its own method, takeJournal, and skip it when planning. The same-folder and missing-side refusals stay where they are and still stop the plan, since they come before any file is touched.

Some edge cases need care. For a one-sided copy, the real code calls makeFolders on the parent. A plan must list each missing folder once, outermost first, and must not list one twice when several files land in it. I will walk up from the target, stopping at a folder that exists on disk or that the plan has already made, and remember made folders in a set. The mass-delete question cannot be put to anyone, so the plan takes the default answer, no. It ends with the MassDelete outcome, and the caller can say that --allow-mass-delete would let the run go on. closingSteps under a plan must skip the sync, the journal and the panel reopen. It only notes that empty subfolders would be removed, and not after a mass-delete stop. Cancellation still maps to Cancelled.

Outside this class, MirrorEngine gets a plan method that runs with a QuietRunView. It adds notes for refused space, unchanged pairs and the first problem. The action table then needs a preview entry that turns the outcome into refused, failed or plain. QuietRunView has to exist for the duplicates and rename previews too.

Tests should pin down several things. A plan over a prepared pair of folders writes nothing and leaves the journal unlocked. Replace produces Trash then Copy with the dust box on, and Copy alone with it off. A deep one-sided file yields its missing folders in order and only once. Same folder and a missing side are refused. A mass deletion is refused without asking. The report's counts equal the plan's copy, replace and delete steps.